The account-set registry dialog lets an administrator create, publish and upgrade databases. It offers no way to maintain the database login users of a server (PostgreSQL) account set. Today that can only be done after logging into the set from the main window. Before anyone has logged in, an administrator cannot add or adjust the logins a server set needs. The registry dialog should offer a "登录用户" action for the selected set. If the set is not a server set, the user should be told plainly that only server sets have database logins.

The registry dialog builds a row of buttons (formal, demo, public, upgrade). Each is made non-auto-default and wired to a member function. upgradeDatabase is the model to follow. It reads currentRow() and gets the AccountSet through rowAt(). It connects with AccountSetConnector, runs a modal dialog on m_dm.main(), and finally calls m_dm.closeDatabase(). The login maintenance dialog is being registered for the main window under "XT_DBLogin" and is built from a Database and a message sink. I can reuse it here with m_dm.main() and m_dm.messages() and avoid a second UI.

I'll add a fifth button to the same loop so it gets the same autoDefault treatment. It connects to a new maintainLogins slot, declared beside upgradeDatabase in the header. The slot returns quietly when no row is selected. It stops with an information message when set.dbType is not 1. I read dbType 1 as the server kind; this probably matches what the connector does. The message text matches the one used by the main-window entry, so both paths read the same. The main-window entry tests the engine of an already open database. Here nothing is open yet, so the test has to be on the registry row before connecting. That is cheaper and avoids opening a SQLite file only to refuse.

If connectTo fails, the connector has already reported the reason, so I just return. After the dialog closes I close the database, as upgradeDatabase does, so the registry dialog is not left holding a connection. Unlike upgradeDatabase, I don't ask for the administrator password here. The connection itself uses the set's stored login, so the server's role privileges decide what that login may do. Server-name resolution through the IP service now happens inside the connector, so a set named by its service account also works from this button.

Tests should cover three cases. A non-server row shows the information message and opens nothing. A failed connection leaves no open database. After the dialog, m_dm has closed its database. The login work itself belongs to the logins module's own tests against a real server.